Local EO databases cannot be placed per machine. The object-model classes XoDatabase, XoManager and EoAdmin take only a registry. The folder that holds local databases therefore cannot follow the machine these classes run on, and tests cannot point it somewhere isolated. Each of them should take the whole machine, registry plus EO folder, and resolve locations against that folder.

Today XoDatabase is built from a platform::Registry alone, and SetDBParams resolves its location from the provider in the settings plus server and database. Nothing tells EoLocation::resolve where on this machine local databases live. The fix is to construct from a platform::Machine, take the registry and eoFolder from it, and keep the folder in a new m_eoFolder member. SetDBParams then passes that folder into resolve, which is gaining a folder parameter. That signature change forces the same treatment for every caller: XoManager's QueryAccess and openStore, and EoAdmin's create and openStore, plus its list, which goes through resolveServer.

Passing the Machine instead of adding a loose folder argument next to the registry keeps the two in step. A caller cannot pair one machine's registry with another's folder. I copy the members rather than hold a reference, so the objects stay movable and outlive the Machine. The tests then build from m_machine. For the "no settings" case they build a Machine copy with a fresh registry, so it keeps the same EO folder. The tests should check that an unusable database name still makes SetDBParams fail.